Clue numbers loaded from a damaged puzzle file can carry any row or column, including the most negative int. Drawing or measuring the board then computes "one column to the left" or "one row above" such a position, and that subtraction overflows, which is undefined behaviour and can produce nonsense bounds or a wildly sized image. The board should be drawn and measured without overflow whatever positions the file holds, so that a corrupt file cannot crash or break the display.

In PuzzleBounds, when numbers are not drawn inside the fields, each clue number widens the bounds to number.Col - 1 and number.Row - 1, because the number stands in the neighbouring field. DrawNumber does the same: a horizontal number looks at the field at number.Col - 1 to choose its colour, and a vertical one looks at number.Row - 1. The values come straight from the file and are not range-checked, so a Col or Row of INT_MIN makes that subtraction overflow. That is undefined behaviour. In practice it wraps to INT_MAX, and the minimum then ignores that number.

I want one small helper, previous(index), that returns index - 1 unless index is INT_MIN, in which case it returns index unchanged. Clamping at the bottom is enough here: these call sites only need "not further right or down than this", and the subtraction can only overflow at INT_MIN. I would rather not reject or clamp positions when loading. This spot is where the arithmetic happens, and the other code already treats positions as arbitrary. For example, DrawNumber checks before.X >= 1 before calling isDrawnBlock, so a clamped INT_MIN still falls outside the board. I will add climits for INT_MIN. Other places that turn positions into pixels may still need a look, but I am not changing them here.

The test should add numbers at (INT_MIN, INT_MAX) and (INT_MAX, INT_MIN) with field size 30. It should call RedrawBoard and then pin the board image size to an exact value, so that neither overflow nor a blown-up image gets through. I will also extend the existing absurd field-size loop with 5000 and rename the test to absurdSizesDrawNothing.